The comparison of two parameter curves, which tells whether two 2D curves are the same, runs for thousands of curves on every step of a drag: a face that every hole meets holds that many parameter curves. Each comparison peels off trims and sorts the curve by its exact kind: line, circle, ellipse or B-spline. The type lookups it does for this cost more than they need to on such a hot path. The kind checks should be as cheap as possible. The results must not change: same exact-kind semantics, same handling of null curves and trimmed curves.

`SameCurve2d` first unwraps each curve through any chain of `Geom2d_TrimmedCurve` using its `basis` lambda. It then refuses null curves or curves whose dynamic types differ, and branches on the type of `a`. Each test compares a `Handle(Standard_Type)` against `STANDARD_TYPE(...)` for the trimmed curve, line, circle, ellipse or B-spline. These are exact-type comparisons, not `IsKind`, and the comment notes that none of these classes has a subclass. `STANDARD_TYPE` probably goes through a function-local static descriptor each time, with its initialisation guard, and the comparisons work on handles instead of plain pointers. Across thousands of curves a step, that overhead is probably worth removing.

Other places in the engine make the same kind of check: the edge-trace `Basis`, `SteadyLine`, and the conic peeling used when edges are compared. So I want one shared, cheap helper instead of hand-tuning each site. I'll include `engine/ExactType.h` and use `IsExactly<T>(obj)` for the trim-peeling loop and `TypeOf<T>()` for the branch chain. In the chain I take `a->DynamicType().get()` once as a raw `const Standard_Type*` and compare it against each descriptor pointer. I could have cached the `STANDARD_TYPE` results in locals within this function. That would only fix this one site, though, and the other files would still repeat the pattern. Switching to `IsKind` would be wrong, because the meaning must stay exact.

The behaviour has to match exactly. The null check on `curve` stays ahead of `IsExactly` in the loop, so a trimmed curve with a null basis still stops the loop. The early `a.IsNull() || b.IsNull()` guard and the `DynamicType` inequality check are kept. That means `type` is only read from a non-null curve, and `b` is known to share its type. Comparing descriptor pointers gives the same answer as comparing handles, since each class has a single descriptor instance. Nested trims, such as a trimmed curve of a trimmed curve, still unwrap fully before the ranges are compared.

A test should pin down that `SameCurve2d` gives identical answers across the cases. These are:
- equal and unequal lines, circles, ellipses and B-splines
- a trimmed curve against its own basis, and a doubly trimmed curve
- curves of different kinds
- null inputs

The trim-peeling in the other files should be checked the same way, so that speeding them up moves no result.